The help pages that ship with the program and are installed for a new user link to one another. If any of those links names a page that is missing, or a page with a misspelled name, the user clicks it and gets nothing. Nothing catches this today. We want a check that every local link between the carried pages leads to a page that actually exists, so a broken link is caught before release instead of by a user.

The information tests already reach the carried pages through infomappe() and its "tekstfiler/" folder, and they read files with laesTekst. So far they only check how the editor starts and what hovering over a link shows. None of them walks the pages to confirm that their links resolve. I will add a test that lists every *.html in that folder and reads each one. It matches href values that end in ".html" and contain no colon, quote or hash before that ending. That picks up relative page links and leaves out external addresses, which carry a scheme and so a colon. A link may end right at the quote or go on to a #fragment, and the fragment is dropped. Page names can be percent-encoded, for example for Danish letters or spaces, so each target is decoded with QUrl::fromPercentEncoding before I check with QFileInfo that it is a file in the same folder.

I collect every broken pair as "side -> maal" and report them all at once, so one run names every bad link. A check like this can pass without checking anything: an empty folder or a regex that matches nothing would make it trivially true. To guard against that, I require at least 10 pages and more links in total than there are pages. Links with query strings are not covered by this pattern. That is probably fine for these pages, but it still needs a look.